Deleting an entry from a large archive is slow when the edit is journalled. Everything behind the removed entry has to shift down, and every byte the shift overwrites is first copied into the journal so the edit can be rolled back. Removing one early entry therefore writes roughly the whole archive twice. The goal is a delete whose journal cost depends mainly on the size of the removed block, not on the tail behind it. An interrupted or failed delete must still restore the archive exactly.

Today the edit journal knows only one operation, Protect. It saves the original bytes of a range once, before they are overwritten, and skips anything beyond the original length, since rollback cuts that off. When the delete path moves the tail down over a removed block, it has to Protect the whole destination range, which is effectively the entire tail. MoveDown also runs blindly from a start offset to the end of the file, so nothing in it can be described as a bounded, resumable step.

My plan is to journal the move itself instead of its effects. BeginMove saves the deleted block and records `to`, `shift` and the tail length. The tail then moves from the front in steps of at most `shift` bytes. With a step no larger than the gap, each step's destination is either the saved block or tail bytes that already have a copy lower down. After each step, Moved flushes the archive and then records how far the move got, so a rollback knows how much tail to move back up before restoring the block. Each step costs two flushes, so a tiny block under a huge tail would take too many steps. The caller needs a cutoff (the package side uses MaxMoveSteps and MinMoveStep) and otherwise falls back to plain protection. Only one move fits in a journal, so CanJournalMove reports whether another is allowed. After EndMove, the moved bytes are no longer free to overwrite. The old index region, still present before the file is cut, must be saved when asked, because the rollback needs it to move the tail back. I track that boundary with `limit_`.

Tests should interrupt the delete before the first Moved, between steps and after EndMove, then roll back and compare the archive byte for byte. They should also check that a second move in the same journal falls back to protection.